When a modify changes the key of a record this context has locked, the lock stays under the old key's name. Releasing the lock misses it, and keeping it leaves a lock on a row key that no longer exists. The lock should follow the row instead: released when asked, otherwise held under the new key.

Today `_bAfterWriteLock` builds the lock name from `pclRow` with `_bRowIdentifier`. The comment says that name is the row "as it was read", but by this point the record holds the row as written. After a key change, a release (`NA_LOCK_NONE` or a delete) unlocks the new key's name and leaves the old lock held. A `NA_LOCK_DEFAULT` modify returns early and does nothing, so the old name stays locked. A `NA_LOCK_WRITE` modify looks up the holder under the new key and may take a second lock. I'll pass in the identifier as read, `strReadId`. When it is empty, the name falls back to `pclRow`, and `_bAdd` passes an empty one. The modify caller has to capture the id before writing, which still needs a look.

When the record is the row and this context owns an unlost lock under the old name, and the new identifier differs, I take the new lock first. I use the given write lock or `NA_LOCK_WRITE` for `NA_LOCK_DEFAULT`. Then I release the old name. Taking first means a failure returns 0 with the old lock still held. A lock owned by another context or lost is not moved. The test should check three cases: with `NONE`, both names end up free; with `WRITE` and `DEFAULT`, only the new key is held, exactly one slot is used, and unlocking it frees everything.